The Qt main window has only one way to start a job: READ!, which reads the selection and reports problems. Users who want a copy of a damaged disc's files cannot get one from the same reads. They should get a second button under READ! in the job controls. It starts a rescue of the same selection, with the same check boxes, into a folder they choose. The Windows build gains the same button. The window should grow to fit the button rather than squeeze the about panel.

Today the job controls panel, Panel2, has a fixed height of 196. It holds the check boxes and the manifest box, and below them a row with the whole job's bar that BuildJobProgress fills. The window is kWindowHeight 472 tall and 581 wide. Button1 (READ!) is the only button that starts anything. For the rescue I need a Button2 in Panel2 whose caption comes from the shared frontend::kRescueToCaption, so the Qt and Win32 front ends say the same thing. That means including rescue_start.h here.

I want the button in a row of its own below the job bar, under READ!, at x 48 with width 89 and height 23. Tucking it beside the check boxes would crowd them. The new row costs 32 pixels, so Panel2 goes from 196 to 228, and I raise kWindowHeight by the same 32 to 504. The about panel, Panel1, takes whatever height is left above the job controls, so it keeps its current size. The button sits at y 199, which leaves its 23 pixels inside the 228. A tooltip explains the behaviour: holes are left for unreadable parts, a mapfile sits beside the copy, and running it again into the same folder reads only what is missing.

The click handling lives elsewhere and still needs a look on the Qt side. On Win32, JobControl's Start now takes a rescue_to folder, and it disables Button2 while a job runs. The Qt job control probably needs the same: disable Button2 during a job, choose the folder, and pass it on. A test should pin down these behaviours. A folder that is not empty and that no earlier rescue wrote is refused before anything is read. A fresh folder receives whole copies with no mapfiles. Button2 is disabled while the job runs and enabled again when it finishes.